Log lines that contain a right-to-left name come out scrambled. When an app or folder name in Hebrew or Arabic starts a line such as "  name [id]  |  App Support  |  ~/Library/x", the ID, its brackets and the later columns get reordered. The line then no longer reads left to right as the log writes it. A line whose message itself starts in Hebrew has the same problem. Separately, an elided label that draws its own text shows an Arabic total with its number pulled away from its unit, while a plain QLabel shows it correctly. Lines should keep the log's order. Each name should keep its own direction, and these labels should match QLabel exactly.

Today `LogEntriesModel::displayText` wraps the whole message in a first-strong isolate (U+2068) and wraps each column, split on "  |  ", in another first-strong isolate through `isolatedText`. A first-strong isolate takes its direction from its first strong character. So a message that opens with "שלום עולם" resolves right to left, and the columns are laid out right to left with it. Inside the first column the name and its " [id]" share one isolate. That means an RTL name drags the brackets and the ID with it. The isolates stop a stray mark from spreading, but they do not fix the order the log actually uses.

I want the outer wrapper and every column after the first to be left-to-right isolates (U+2066). For that, `isolatedText` needs a direction argument. The first column needs to be split into our own format: leading blanks or an all-capitals label like "TRASHED: ", then the name, then the ID from the last " [" when the column ends in ']'. The name and the ID each get a first-strong isolate, so either one can run in its own direction without moving the brackets. I considered only forcing the layout's text option to left-to-right in the delegate, but that is not enough. The embedded first-strong isolates would still resolve RTL and reorder what they contain. The direction has to live in the text itself, so that copying a line and showing it as a tooltip give the same order.

Edge cases: a message with no separator still gets one left-to-right isolate around the whole rest. A colon only counts as a label when everything before it is A–Z, space or hyphen and the column has no leading blanks, so a name that contains ": " is left alone. Direction controls inside names are already made visible by `withVisibleDirectionControls`, so a stray PDI cannot close our isolates. Every existing expectation that begins "\u2068\u2068" becomes "\u2066\u2066". The "rtl override shown" row also gains the separate name and ID isolates. Other callers of `isolatedText` probably need a look to see which direction they should pass.

`ElidedLabel::paintEvent` calls `drawText` with the painter's default direction, which follows the left-to-right window. QLabel, by contrast, lays plain text out in the text's own first-strong direction. I plan to move the drawing into a static `drawLine` that sets the painter's layout direction from `QString::isRightToLeft`, which passes over isolated text. That way "\u2068Alpha\u2069 تمت إزالته" runs RTL and an isolated Hebrew name followed by "removed" runs LTR. It also measures with `painter.fontMetrics()` and the given rect's width, so other painters can reuse it.

To test the log line through the real layout, `LogLineDelegate::layOut` has to become public. The test then feeds `laidOutText(displayText(message))` into a QTextLayout with the caption monospaced font and a very wide width. It asserts that the text direction is left to right. Then it walks the glyph runs of each listed piece and checks that each one is found, is drawn, and starts no more than a pixel left of where the previous piece ended.

For the label, I grab an `ElidedLabel` and a plain-text QLabel with the same text at the same size, 40 pixels wider than the hint so alignment counts too, and compare the images.